The game supports only one player profile, with a single options file in the per-user folder. The front end's profile screens need real profiles: several named players, each with its own options, saved game and progress, and a record of which one is current. All of this must survive restarts and must not be corrupted if the game dies while saving. A file that exists but cannot be read should stay on disk untouched and be reported to the player once. Until someone creates a real profile, the game should run under a built-in "Player".

Right now the header keeps a flat `PlayerProfile` that mixes options (volumes, difficulty, cursor, HUD buttons) with progress flags such as `playIntro` and `gameFinished`. The system holds one such profile at index 0. Its 48-byte block goes to "options0.dat" with a "QOPT" magic, a version word and a byte-sum checksum at offset 44. `saveProfileList` does nothing except count calls. `Game::onActivate` decides whether to play the intro from `playIntro`. None of this can hold names, several players, or a current selection, so the profile windows have nothing to build on.

I'll split the data in two. A `PlayerOptions` struct holds the 40-byte block, with full screen added and the HUD flags and hint and completion flags placed at fixed offsets. `PlayerProfile` becomes an identity: a wide name, an id, a persistent flag, `gameBegin`, a `reserved` word that holds `kFreshGame` while the intro is still owed, and the options. Game then checks `gameBegin == 1` to start a new game even when a saved game exists. It checks `reserved == kFreshGame` for the intro.

I'll store profiles in a vector of `unique_ptr`. Game holds on to the pointer from `getCurrentProfile`, and creating or deleting another profile must not move the current one. The list file carries magic 83, a checksum, a count and the current index, then one record per profile. Each record is the name's length in UTF-16 units, the UTF-16 name padded to an even unit count, the id, `gameBegin` and `reserved`. Each profile's options live in "profile<N>.opt": a checksum word followed by the block.

Both checksums are sums of signed bytes. That matters once bytes go above 0x7F, so the tests must cover that case. I'm not keeping a version word. Instead, reading lays whatever block is present over the defaults (`overlay`), so a short block still loads. Today `storedVolume` turns a NaN volume into full volume; in the new code a NaN keeps that field's default, and out-of-range values are clamped.

Decoding must reject the whole list in these cases:
- the file is empty
- the magic is foreign
- the checksum is off
- a record runs past the end of the data
- the count is 0 or above 10
- an id appears twice

I'll put size caps on the files (44 bytes for options, 64 KiB for the list) so a damaged file is never read in full. When a file is damaged, I set `loadFailed` and leave the file on disk, so the main menu can report it once. Names beyond 0xFFFF need surrogate pairs both ways. Zero units are dropped on reading, which takes care of the padding.

The built-in "Player" is never written to the list, so `saveProfileList` returns false while it stands alone. The first `createProfile` replaces it and deletes its options file and saved game, which means the `getSaveGamePath` naming has to match whatever Game uses. A new profile gets the highest existing id plus one, so ids are not reused after a deletion. Creation fails once there are 10 profiles or when a persistent profile already has the name. Deleting the last persistent profile does nothing.

`selectProfile` sets the current index, writes the list, reads that profile's options and applies them: display mode through `fullScreenFlag`, drawn cursor and volumes. `applyVolumes` becomes static and takes a possibly-null pointer, and it also cancels any running group fades. Game's constructor and `onActivate` need updating to match, and any other callers of the old names probably need a look.

The tests should check:
- the exact bytes of both files, with odd and even name lengths and a non-BMP name
- that "Player"'s files are removed when it is replaced
- that damaged files are refused whole
- that a short block overlays the defaults
- the volume curve
- a saving child process killed at random moments still leaves a list that loads